The same "write every byte, retry on EINTR" loop is copied into the print spooler, the local port monitor, block files, verify copies, reference data install and the registry hive writer. The copies differ slightly. I want one shared routine used everywhere, so all writers behave the same and fixes land once.

Here, WritePrinter calls a file-local WriteAll that takes a uint8_t pointer and loops over ::write, retrying on EINTR and failing on any other negative return. It has no check for a zero return, so a write that returns 0 would leave size unchanged and loop forever. The fileops code already has a private WriteAllTo that fails on n <= 0. I'll promote that one to a public qz::WriteAll taking const void* and a size, declared in platform/fileops.h, and delete the other copies. I'm choosing it rather than the spooler's own copy because it is the only one that stops on a zero return. Taking void* also means the static_cast of bytes here goes away.

Every caller changes with it. The qzdata and registry copies took a Bytes or string_view, so those call sites now pass data() and size(). The port monitor copy used DWORD sizes, and that file still needs a look. BlockFile keeps its two-buffer iovec overload. In WritePrinter, a failed write still returns kDiskFull, and document->bytes still advances only by count after a full write. A test should pin that, plus EINTR retries and partial writes that are finished in further calls.